A file check used across the app reports a pipe, socket or device as an existing file, because it only rules out folders. Clips or projects on such paths then look present and may be opened or written. Any path that is not a regular file should count as missing. A symlink to a real file should still count as present.

Today ToolFile::isFileExistsAtPath returns false at once for an empty path. Otherwise it builds a QFileInfo and accepts anything that exists and is not a folder. So a FIFO, a socket or a device node passes. Callers then treat a clip or project there as present, and opening it can block on a pipe. Checking for an existing non-folder is the wrong question. The check should ask for a regular file, with links followed. I plan to route it through a shared RegularFile::check helper, because the library import and cover reading need the same rule. Adding more QFileInfo special cases inside this one function would leave those other callers with their own copies.

The test in this file should pin down the edges. A symlink to the existing "file" must still count as a file. Each special entry from SpecialPaths::make must count as missing, labelled by name so a failure says which kind. That set probably includes a FIFO, and the check must not block on it. The existing folder and none cases stay as they are.